When a script sets an image object's source rectangle with coordinates near the ends of the 32-bit range, the source-cut step overflows while offsetting those coordinates by the shown part's corner. The cut can then hide the object or cut the wrong part. A rectangle that reaches past the integers should simply cut nothing more and show the whole shown part, because scripts pass these values unchecked.

CutTilesToSource builds a window from source_x/source_y plus the object's size. It also builds a clip rectangle by adding each edge of source_rect to sx or sy in plain int32_t arithmetic. If source_x is 100 and source_rect.right is INT32_MAX, that sum overflows. The right edge probably wraps negative, so GetRectIntersection finds no overlap, and visible goes to 0 when the rectangle ought to cover everything. I want each edge added in 64 bits and then clamped back to the int32 range. An edge beyond the integers sits at INT32_MAX or INT32_MIN, and the window, which lies inside that range, decides the result on its own. Clamping matches what "cuts nothing more" means. Wrapping would not match, and widening the whole RECT is not an option because RECT stays 32-bit. The window sum sx + width is a separate question and probably needs its own look.

The test should build a shown part at source_x 100 and record the quads from a plain {0,0,200,200} rectangle. It should then check that rectangles reaching INT32_MAX or INT32_MIN on their edges, including a slightly negative left, stay visible and produce the same transformed quads.